The board's input handlers still carry form-designer names such as Image1MouseDown, Shape41DragDrop, ImageDragDrop, ImageClick, ShapeClick and Image1EndDrag. They say which widget fired, not what the player did, so the drag-and-drop and click-to-move code is hard to read and to call from anywhere else. The Escape-key handler is only a one-line wrapper around clearing the chosen piece, and that clearing step is private to this file. I want the handlers named for the player's actions, and clearing the chosen piece callable from outside. Behaviour must stay exactly the same.

Right now a press on a board picture goes through Image1MouseDown. It records the drag start and, for a left button, stores the picture's legal targets in form1.moveTargets. A drop on a square goes to Shape41DragDrop and a drop on a piece goes to ImageDragDrop. Both first call the anonymous-namespace letGo, which zeroes form1.selectedPicture and form1.moveTargets, and only then check bounds, gameIsOver() and dropsRefused. ImageClick and ShapeClick replay the chosen picture's drag start and feed the same drop handlers. Form1KeyEscape does nothing but call letGo, and Image1EndDrag calls refreshSelection. The logic is fine. The trouble is that the names describe widgets, not actions, and the clearing step can't be reached from outside.

My plan is to rename only, with no change in behaviour: pickUpPiece, acceptDragOver, dropOnSquare, dropOnPiece, clickPiece, clickSquare and endDrag. letGo becomes letGoChosenPiece and moves out of the anonymous namespace, next to startComputerTurn. The Escape key then calls it directly, so Form1KeyEscape goes away. I could keep Form1KeyEscape as a forwarding shim, but another named wrapper with identical meaning would only keep the widget naming alive. Every caller elsewhere has to switch to the new names, and that includes whatever binds the Escape key. A header probably declares these functions too. I still need to search the project for each old name. A leftover reference should at least fail to link, but I want to find them all up front.

I have to keep the ordering intact. Clearing the choice must still come before the refusal checks, so a refused drop or a drop after a king is taken still drops the selection, and the dragged picture goes back to its square. clickPiece still clears the choice when the same picture is clicked twice. It still re-chooses when the clicked piece is on the chosen piece's side. That re-choice happens after dropOnPiece has already cleared the choice, and it has to stay in that order.

Tests should pin down a few things. A square or piece drop clears selectedPicture and moveTargets even when dropsRefused or gameIsOver() makes it return early. A click on the chosen piece itself releases it. A click on a friendly piece moves the choice to that piece. Calling the released-choice function on its own, as Escape will, zeroes both fields. pickUpPiece should return false and leave moveTargets alone for a non-left button.